Saving a file through emu_write_file goes wrong in two cases. If the target's name is at or near the longest name a folder allows, the save fails even though the name itself is legal. If the target is a symbolic link, including one whose file does not exist yet or one reached through a chain of links, the save should write the file the link names and leave the link in place. A name one byte too long, a link into a missing folder, and a loop of links should each fail with a clear reason and leave no stray files.

emu_write_file probably saves by writing a temporary file next to the target and renaming it over the target at the end, so a reader never sees a half-written file. The temporary name is probably built from the target's name plus a suffix, which would explain the first failure: when the target's name is already near _PC_NAME_MAX, the longer temporary name goes past the limit and creation fails with a "too long" error the caller never asked for. The rename also probably acts on the link itself, not on its target. That turns a symbolic link into a regular file, which is exactly what a user keeping a link to a shared hex file does not want. This needs a look in the save code before I touch it.

For names, I want the temporary name to fit wherever the target's name fits. Shortening or hashing the base, instead of always appending to it, does that. Sending long names down some other path would lose the atomic replace. A name one byte over the limit should still fail with the system's own "File name too long" text, with nothing left behind. For links, I will resolve the path one link at a time before choosing the folder for the temporary file, and rename over the final target. Calling realpath would not work, because it fails when the last link points to a file that does not exist yet, and that case should create the file. Each relative link target has to be resolved against the folder of the link that holds it; in the test, sub/link points to ../made.hex. I need a cap on the number of hops that reports ELOOP as "Too many levels of symbolic links". A link whose target folder is missing should give the same "the folder does not exist" message that a plain missing folder probably already gives.

The streamed-output path probably shares the temporary-file logic, so it should pick up the same naming and link resolution. That still needs checking.

The test should write names of length name_max - 6 and name_max over existing content, read back the new content, and count folder entries so no temporary file is left. It should check that name_max + 1 is refused with nothing created. For links, it should write twice through chain -> sub/link -> ../made.hex, confirm both links stay links and made.hex holds the latest data, and then check the missing-folder link and the two-link loop: each should fail with its message, and the entry count should rise only by the links the test made.